An upload is written to disk as its body arrives, before the request's key has been checked. Nothing limits how much disk these in-progress uploads can take together, or how much a single client address can take. One client, or a few, can fill the disk with bodies that may later be refused. Uploads still arriving should have a total disk allowance and a smaller per-address share of it. When an upload would exceed either limit, it should get a 503 "busy" reply telling the client to retry later. The space it used should come back as soon as it ends.

Today `UploadReader` builds an `UploadForm` on a fresh path from `api.store.NewUploadPath()`. Each chunk it receives goes straight to `form_->Feed`. Only when the form is complete does `HandleUpload` run, which is probably where the key is checked. So every byte a client sends is written before anyone knows the sender may upload. Nothing caps the total across concurrent uploads or per client. The fix has to act on each chunk as it arrives, not at the end.

I'll give `Api` one shared `BodyBudget` named `arriving`, sized from a new `maxArrivingBytes` setting. The per-client share is a quarter of that total, so one address cannot take the whole allowance and lock out the others. The reader records `head.client` when it is constructed. In `Take`, after the not-a-form check, it asks the budget for the chunk's size before feeding it. If the budget refuses, the reply is `Error(503, "busy", ...)` with `Retry-After: 10`. A per-connection limit alone would not work, because many small connections could still add up. The budget must cover bytes, since bytes are what fill the disk.

Only granted chunks are added to `drawn_`, so a refused chunk is never returned that was not taken. The destructor returns `drawn_` to the budget whatever happens: completion, refusal or a dropped connection. The allowance is held only while the upload is arriving. Non-form bodies are refused before they are charged. `ApiSettings` needs the new field, and its default and wiring still need a look. The test should set a 64 KiB total, which gives a 16 KiB share, and send a WAV larger than that. It should expect 503 with error "busy". Then a normal upload from the same address should get 202, proving the refused one returned its share.